Two directory walkers, the tree copier and the builder's tree walk, each carry their own private helper for listing a directory. Each helper opens the directory following a link only at the top level, then lists it. Consolidate this so the "don't enter a directory swapped for a link" behaviour lives in one shared place and cannot drift between callers.

Today TreeCopy::Names and the tree walk's ReadNames are near copies. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and adds O_NOFOLLOW unless it is the top level. Each then hands the fd to util::ListDir(int, shown). The path-based util::ListDir already exists but always follows links, which is why neither caller could use it. I'll give that overload a follow_last flag that defaults to true, so existing callers keep following links. When the flag is false it adds O_NOFOLLOW. Then I delete both private helpers and call ListDir(path, follow_last) directly. The copier passes rel.empty() and the walker passes rel == ".", which keeps each one's own notion of the root.

The header comment needs updating to explain the flag. The tree walk file then no longer uses fcntl.h or fd.h, so those includes can go. The error text stays "open" with the path, as before. A test should check that an inner directory replaced by a symlink fails to open, probably with ELOOP. It should also check that a symlinked root is still followed, for both walkers.